Several test sources, including the metadata-walk tests, have lines that run past the column limit and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, which buries real edits under layout noise in reviews. It also means any formatting check cannot be held to a clean result. I want these test files brought into the formatter's exact output, with no change in what any test does or asserts. Every expected string, label and value must stay byte-for-byte the same, so the tests pass just as they do now.

The tests behave correctly today. The trouble is purely layout. In this file, the `Load` helper opens a `reader::PropertyImage` from a `MemorySource` on one long line. The `EXPECT_EQ` calls stream their failure messages on lines well beyond the column limit. The same goes for the pointer-index computation in `PointersOfEveryType`, the read guard in `FailingSource::read`, the two item-filling loops in `TensOfThousandsOfItems`, the nested `BuildTiff(TiffSpec{...})` case in `PhotosWithoutCatalogueItems`, and the expected report string in `ReportOfALoadedPhoto`. Some places are under the limit but still differ from what the formatter emits. The `RepeatedTagsShowTheirOwnValues` field list is written one item per line. The `else if` branch in `PointersOfEveryType` puts its body on its own line. The trailing comments in `AnUnreadableItemKeepsItsLabel` are padded to a wider column.

The cause is simply that these files differ from what the formatter produces. The fix I want is to run the formatter and accept its output exactly. I won't hand-wrap lines to something that merely looks tidy, because a hand layout would be rewritten again on the next formatter run, and that defeats the purpose. That decides some choices I might otherwise argue about. The formatter packs short braced initializer lists into aligned columns, as with the `spec.ifd0.fields` list and the `expected` entries table. It joins the short `else if (!label.starts_with("GPS "))` body onto one line. It breaks a call after its opening parenthesis when the arguments do not fit, as in `PropertyImage::Open(` with `FailingSource`. I take all of these as they come, even where a person might have laid them out differently.

The main risk is a change in meaning, so I need to check the spots where wrapping touches values. The expected report in `ReportOfALoadedPhoto` is built from several string literals joined with `+`. Those breaks must fall only at the `+` operators and never inside a literal, so that the `\r\n` separators and the Chinese labels stay byte-identical. The streamed messages after `EXPECT_EQ` only move the `<<` chains onto continuation lines, so the message text stays the same. The `static_cast<std::uint32_t>` index expression keeps its parentheses, so the conditional `+ 1` for tag `0x8825` still binds the same way.

The realigned comments next to the `Ascii`, `Short` and `Rational` fields are only whitespace. The wording of "out of line: read when fetched" and "inline: already in memory" stays as it is.

This does not stop at this file. The exiftool tag table in the oracle-based tests, the extra-rows tests and the hostile-input tests have the same long lines. They are probably best reformatted at the same time, so that the whole test tree reaches a formatter-clean state in one step rather than piecemeal. In those files the same care applies to literal tables such as the lens and rating cases and the IPTC records. They are repacked or split one item per line, and their contents stay untouched.

No new test is needed, since nothing in behaviour moves. What should hold is that every existing test in these files still passes without changes to its expectations. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the layout is now the formatter's own and will stay stable.